Two of the sample-level tests, the training-level door-and-lift test and the one that fights, picks up and finishes each mission, each carry their own copy of the same helper. It steps frames until a condition holds or a wall-clock budget runs out, and it runs the triggers' command files each frame. The two copies differ only in a comment's wording. The duplication invites drift, and any further test that needs this wait would have to copy it again. The wanted outcome is one shared wait that both tests use, with unchanged timing and behaviour.

Right now each of the two tests builds a local lambda named `until` with the same body. It loops for at most `int(seconds * 50)` steps while the test predicate is false. Each step calls `Frames(1)`, then `RunQueuedCommandFile()`, then `CommandScript::RunAll()`, then sleeps 20 milliseconds. After the loop it returns the predicate's value. The two copies match line for line apart from a comment, so this is plain duplication with no behavioural reason behind it.

I want a single free function in an anonymous namespace, placed after the preceding anonymous namespace closes and before the training-level test. I'll call it `FramesUntil` because it reads better at call sites than a bare `until`. Making it a fixture member is an option the code suggests, since `Frames` is reached unqualified inside the fixture. But the helper needs no fixture state beyond that one call. The other test already uses `SampleLevelRun::Start`, which suggests `SampleLevelRun` is the class that owns these static helpers. So a free function calling `SampleLevelRun::Frames(1)` works, as long as `Frames` really is a static member of `SampleLevelRun` and reachable from outside the fixture body. That still needs checking. If it is protected or not static, the free function won't compile and I would have to make it a member instead.

The signature stays `(float seconds, const std::function<bool()>& test)` and returns `bool`. Every call site passes a lambda, and the mission loop ignores the result. With the same signature, every use of `until` can be renamed mechanically without touching any predicate. Most of those predicates capture by reference and some take `GameState::Hold` themselves. Nothing about where they are evaluated changes: they still run inside the loop condition and once more at the end, outside any hold the helper might take. The helper takes none.

The budget needs care. It stays tied to steps and is only roughly wall time, 50 steps per second at 20 ms each. The predicate is checked before each step, so a condition that is already true costs no frames. The final call to `test()` after the loop means a condition that becomes true on the last frame still counts as a pass. I am keeping both properties exactly as they are. The file needs `<functional>` and the platform sleep header, but both tests already use `std::function` and `platform::SleepMilliseconds`, so those includes are probably already present.

Nothing else has to change beyond deleting the two lambdas and updating their call sites. The training test uses the helper for the doorman crossing, the leaf sinking, the doorman walking on, the lift at the top, and the rider's height. The mission test uses it for the replicas appearing, the enemy dying, the kit being carried, and the repeated goal orders. The lambda's comment moves onto the shared function in a single wording.

For testing, the existing tests are the check. Both should behave exactly as before, with the same budgets of 5, 10, 15, 30 and 60 seconds and the same failure messages. A run of both tests passing, and failing the same way when a condition never holds, is what should confirm that the refactor is neutral. I don't plan a separate test for the helper itself. Its whole purpose is to drive the game frame, and the two integration tests already exercise it.